The bank tests check the opening of a question bank in two separate places. One data table lists which tables count as languages, and another lists how opening the Spanish table fails. The two do nearly the same setup: write a bank, open it, check it. They drift apart, and neither covers the other's cases. For example, the failure cases never check which languages a broken bank reports. I want a single table-driven test of opening a bank. Each row would state the tables written, the languages expected and the error message, if any. That keeps the coverage in one place and easier to extend. Some wordy comments in these tests should also be tightened.

Right now `languagesAreTheExactNamesInStoreOrder` writes a bank whose tables are all empty. It then compares `languages()` and the count of `tables()` against a `LanguageRow`. `namesWhatIsMissing` is separate. It builds its bank from the row's name string: "garbage" writes 4096 bytes of 'x', "none" writes nothing, and "english only" writes an English table. Everything else writes a Spanish table holding either 108 standard rows or 109 rows with rows 1 and 2 swapped. It then expects `openTable("Spanish")` to throw a `DataFileError` whose text contains the row's message and whose file is the bank path. Both tests open the same object in the same way. Only the layout and the expected outcome differ, so they belong in one row type.

I'll merge them into `opensTheLanguageTables`. Each `OpenRow` carries the table names, the expected languages and a message, where an empty message means opening must succeed. The cleanest way to encode the broken variants is in the table name itself. "Spanish 108" gets `StandardRows(108)`, and "Spanish swapped" gets the usual count with rows 1 and 2 exchanged. The name written is the part before the first space. Every table now gets real rows instead of none, which the language cases don't care about. It does mean `openTable("Spanish")` succeeds for the language rows, since they have a proper 109-row Spanish table. That makes those rows a check that a well-formed bank opens cleanly. Only "garbage" still needs a special branch on the row name, because no table layout describes a non-database file. When the layout is empty and the row isn't garbage, nothing is written, which covers the "no file" case.

The check runs inside one try block. It constructs `QuestionBank`, compares languages and table count, calls `openTable`, and then asserts the message is empty. If a `DataFileError` is thrown, the message must be contained in `what()` and `file()` must be the bank path. The old `QFAIL("the bank was accepted")` becomes `QVERIFY(!*r.message)`. A row that expects an error but sees none still fails.

There is one edge I need to watch. For "no file" and "garbage" the constructor itself probably throws before the languages are compared, so their empty language lists are never checked. That is fine, and those rows simply document that nothing is listed. For "english only", languages should be {"English"} and the table count one, and only `openTable` throws. For the 108 and swapped rows, the languages are {"Spanish"}. That pins down that a malformed Spanish table still counts as a language until it is opened. The old split never checked this, so I'm adding coverage here rather than just moving it. I should confirm that `QuestionBank` lists languages without reading their rows. Otherwise the 108-row case will throw at construction and skip the language checks silently.

The "case matters" row keeps "ENGLISH" out of the languages and expects {"Spanish"}. Since the layout now has a real Spanish table, opening it succeeds, which matches its empty message. The "store order" and "other tables ignored" rows also include Spanish, so they too open cleanly.

Nearby I'll tidy up. In the makebank failure test, the bank path is built twice, so I'll compute it once as a `QString`. I'll also shorten the class comment and the comments on invalid waves and on walking rows. The behaviour they describe stays the same, and the sibling test files get the same comment trimming.